After a recognition run, the picture viewer and the result text do not know about each other. When I put the caret on a character in the result box, nothing on the picture shows where that character was read from. Clicking on a character in the picture does not take me to it in the text. The characters the engine was unsure of cannot be seen on the picture either. I want the viewer to frame the current character and the marked ones, and to scroll so the current one is in sight. A plain left click on the picture should report the point on the full picture, so the text can jump to that character. Proofreading a scan depends on both directions.

Right now the viewer handler's press handler records the button and pointer and emits displayPressed. The release handler stops the edge timer and emits displayReleased unless reading. Nothing tells a click apart from a drag, and nothing turns display coordinates into full-picture coordinates for anyone outside. drawView redraws through m_view.draw with zoom and scroll offsets, but no other overlay follows the view. So there is no place to hang character frames, and no signal the result-text side can listen to.

For clicks, I'll remember the press point in a new m_pressedAt. On release I first bail out when reading, which is the same condition as before, then emit displayReleased as now. After that, if it was the left button, a picture is shown, and the pointer moved at most three pixels on each axis, I emit displayClicked. Its point is (view.h + x) * zoomDivisor and (view.v + y) * zoomDivisor, which maps the display offset back to full-picture pixels. The slack allows for hand tremble; without it a plain click would often count as a tiny drag. Drag selections still get their own release signal, so existing behaviour for frames and selecting is untouched.

For drawing, I'd rather not paint the frames in drawView with XOR toggles like toggleFrame does. They have to survive redraws and scrolls. A separate child widget of picDisp can hold the places in full-picture pixels and only needs the current h, v and zoom. It is created in setUpDisplay, and drawView passes setView(h, v, z) after every draw. A public showPlaces(current, marked) feeds it. If current is non-empty and a picture is shown, it checks whether the frame's display rectangle fits inside the inner area of the display. If it does not, it centres on the character by setting the scroll bars to centre/zoom minus half the display, clamped to 0 and the bar's logical maximum. The std::max guards against a negative maximum. Scrolling only when the frame is out of sight avoids jumping on every caret move. Centring shows the surrounding lines too.

The header needs the new signal, the method, and the two members, and the result-text side has to connect caret moves and the click signal; that wiring lives elsewhere. Tests should pin down a few things. The frame widget's current box should equal a character's box when the caret sits on it, and be empty on typed text. A click at a character's centre, offset by the display border, should select that character in the result box. Over a real engine run, every recorded place should fall inside the selection and cover some ink.